When an EPD file holds a line that is megabytes long, the position list adds it as-is and takes minutes to lay it out, so the EPD window seems to hang. Very long lines should show shortened in the list so loading stays quick. Clicking or double-clicking such an entry must still read the full line, so the board and the opened EPD get the real position and not the shortened text.

Right now fEpd::LeerEPD puts every line of lista.lineas into Eventos with addItem. Eventos_Click and Eventos_DblClick both read the line back from Eventos->item(i)->text(). So the item text does two jobs: it is what the user sees, and it is the data. Once I shorten the visible text, that read-back gives the wrong line. The rules code is getting a general Acortar(texto, caracteres) with kEntradaCorta = 255. It already shortens PGN tag values for the PGN list, and I want EPD lines treated the same way.

My plan is to shorten each line for display. When shortening actually changes it, I store the full line under Qt::UserRole on that item. A small helper, Linea(i), returns the UserRole value when there is one and the item text otherwise. Both click handlers go through it. I only set the data when the line was cut, so ordinary lines carry no extra data.

Another option was a parallel QStringList of full lines next to the widget. That can drift out of step with the list, so I keep the full line on the item itself. The check for "was it cut" compares byte lengths. That works because Acortar returns the input unchanged when nothing is cut, and appends "..." when it is. Acortar now also counts a run of more than three continuation bytes as characters, so a line of bytes that are not UTF-8 still gets cut. A test should pin down that a line over 255 characters is listed as 255 characters plus "...", and that selecting it loads the full FEN.